The credential-keeping abstraction goes by "SecretStore" across the engine. Nearby, "store" already means App Store / Google Play clients and store endpoints, so the word is overloaded. Rename the credential side to "secret storage" everywhere it is used, with no change in behaviour.

ConsoleClients holds a shared pointer to platform::SecretStore. Its read_secret calls get, maps a failure through secret_store_error, and maps an empty value to missing_secret. The engine also uses "store" for App Store and Google Play, as in StoreClients, StoreEndpoints and store_http, so "SecretStore" reads as though it belonged to that family. I am renaming the interface, its error type, the memory implementation and the error-mapping helper to the SecretStorage family. The other choice is to rename the store-client side instead, but that side touches far more code.

This is a pure rename. read_secret keeps its three outcomes, and the ApiError code and message stay as they are, so "secret_store_error" and "keychain error: " still reach callers. Only the comments' wording changes. Every user must move together: the ConsoleClients declaration, Engine, bootstrap_engine, keep_secret_for, and the test fakes such as BreakableSecretStore. The existing tests should still pass, and the locked-keyring status text should stay identical.